The wizard reads and writes its profile values (captions and solution counts) through the system's ANSI profile functions. That only works when the file is GBK and the machine runs code page 936. A profile saved as UTF-8 or UTF-16, or read on a machine with another code page, gives garbled captions or misses keys. I want values read and written the same way whatever encoding the file is in and whatever the system code page is. The behaviour users already know must stay: the 49-byte GBK limit and the "Failed" rule.

Today a GET hands whatever bytes the profile call left in a 50-byte buffer to profileValue. If those bytes begin with "Failed", which is the default passed for a missing file, section or key, the result is empty. Otherwise the bytes are kept, and when the stored value was cut, dropDanglingLeadByte removes a GBK lead byte whose trail was lost. All of this treats the file as GBK bytes interpreted by the system, so it depends on the code page and on the file's encoding.

I'll stop working with bytes and work on decoded text. The file is decoded first, and then I do the parsing myself with the rules the system functions follow. A "[name]" line opens a section. Names match regardless of ASCII case. A value is trimmed of the blanks around it and loses one pair of enclosing double or single quotes. Only the first section of a name counts, and inside it only the first line of a key. Lines end at CR LF, CR or LF, and a line with no equals sign holds no value. Writing replaces the key's line, or adds a line after the section's last line, or appends the section at the end. I could keep the system calls and convert around them, but that still ties the result to the code page. The separate test runs under other code pages, checked through KELVANE_EXPECTED_ACP, need the result not to depend on it.

The 49-byte cut has to land on the same character no matter how the file is encoded. Code page 936 only exists on Windows, and the fuzzer does not run there, so I count GBK bytes without its table. ASCII and the euro sign take one byte, and every other character takes two. A character GBK lacks also counts as two, and a surrogate pair counts as one such character. With this counting a trail byte can never be left dangling, so dropDanglingLeadByte is no longer needed. The "Failed" test stays case-sensitive and applies to the decoded value. An empty or missing value gives an empty result.

Callers of profileValue and of the write path probably still use the system profile functions, and they need a look. The fuzzer has to change. It should check that a value found is a single line, and that a written value reads back even when the section and key are looked up in different case. For the cut, it should check that the result is a prefix of at most 49 GBK bytes and that adding the next character would go past the limit. It should feed both UTF-8 and UTF-16 input.